Computing the work digests that tell whether a show has unsaved changes takes too long on large shows. These digests run on every open and save, and again when the show list switches to another show. The work should get faster while still catching any single changed word, and a benchmark should measure it.

Today ContentDigest keeps four 64-bit lanes. add() reads 32-byte blocks and folds each word into its lane with DigestMix, which multiplies by kDigestPrime and then does an xor-shift. The comment says four lanes are there so that the multiplications of a 2.6 MB show overlap. For a roughly 7 MB show, four dependent chains, each with a multiply and a shift, still limit throughput. I am widening lane_ to eight. The four new seeds continue the same constant series, so every lane starts at a distinct value.

Inside the block loop I switch to a plain DigestStep, which is xor then multiply by the odd constant kDigestPrime. That is a bijection in both the lane and the word, so one changed word still changes the digest. The shift is only needed when mixing finishes. The loop size comes from std::extent of lane_, so the header is the single place that sets the lane count. The tail loops still need a look after the wider block. A test should confirm that flipping one word at any offset changes value(). The new BM_WorkDigests benchmark tracks the speed.